When two listed certificates show the same subject, such as two people with one name or one person's old and new certificate, the PIN prompt names them identically. The user can't tell which certificate the PIN is for. The prompt should say what sets them apart, in the same words the certificate picker uses.

Today `PinPromptDialog::subjectOf` takes a single `CertificateInfo` and labels it with its subject alone. It knows nothing of the other certificates. `subjectFor` already walks the signer's listing to find the id, and `MainWindow::askForPin` calls `subjectOf` directly, so namesakes come out indistinguishable. The picker already has wording for expiry, issuer and where the key is held. Rather than invent a second set of wording, I give `subjectOf` the listing as an extra parameter and append whatever a shared `certificateDistinction` helper returns, separated by a middle dot. That keeps the dialog and the picker telling certificates apart the same way.

The parameter defaults to empty, so other callers keep the plain subject. The header can no longer forward-declare `CertificateInfo`, because the vector default needs the full type, so it includes `CertificateInfo.h` and `<vector>`. An empty subject still falls back to `subjectOfId`. `subjectFor` has to keep the listing in a variable so it can pass it through, and `askForPin` can probably pass the signer calls' last listing. Tests should cover the helper: no namesake gives empty text, and each differing field (issuer, date, store file, several namesakes, nothing differing) gives its own wording.